Column widths in the two channel tables are tied to on-screen positions, not to the columns. Switching to a radio model that hides different columns makes each stored width slide onto whichever column now sits in that slot, so Frequency can end up with Name's width and so on. Each column should keep the width the user gave it across model changes and restarts. Columns the user never resized should fit their content. Widths saved by older runs can't be mapped reliably and should be dropped, not misapplied.

Today `readColumnWidths` and `writeColumnWidths` store "ColN" by shown position. `columnWidthAt` returns a position's stored width, `kUnstoredColumnWidth` when it has none, or a design width on a fresh start. `applyColumns` in the main window saves the shown widths, changes the hidden set, then puts them back by position. Since each model hides a different set, the same position means a different column, and the widths drift. The cause is the key itself, so I will key widths by column index and let the view keep user-chosen widths per column. Hidden columns then keep theirs too. I will not remap old positional data. Which model it was saved under isn't known, so any remapping would be a guess.

To tell the two formats apart, the group gets a boolean marker. Reading returns empty unless the marker is true. Writing sets the marker and then, for every column index below `kColumnCount`, either writes the width or removes the key. That way no stale positional "ColN" survives under the new meaning. `columnWidthAt` goes away, and `applyWidths`/`widthsOf` copy straight between settings and the view's per-column user widths. On a font change, user widths have to scale with the digit width.

The settings test should pin three things. A store holding only an old "Col8" loads with empty widths. Saving a width for the Name column removes "Col8". Reloading yields a vector of exactly `kColumnCount` entries with 140 at `colName` and nothing at `colFrequency`.